The main window's launch size is wrong once the in-window menu bar is present. The 1000 by 700 starting size and the 800 by 600 minimum apply to the whole window, so the menu bar eats into them and the usable content area ends up shorter than designed. The content area below the menu bar should get the full 1000 by 700 at launch and should never shrink below 800 by 600, so layouts built for those sizes fit. The window should still have no title text, stay white and start centred.

Today styleWindow clears the title with setTitle(QString()), sets the colour and the flags, then calls setMinimumSize(800, 600) and resize(1000, 700) on the QWindow itself, and centres it on the screen's available geometry. Those are whole-window sizes. The QML window probably holds its menu bar, and possibly a header or footer, inside the window. So these bars take height from the content area, and it ends up shorter than 700 at launch and shorter than 600 at the minimum.

My fix is to measure the bars and add their height to both vertical sizes. The window is a QML ApplicationWindow-style object, so I read its menuBar, header and footer properties as QQuickItem pointers. I count only visible items, and I take the ceiling of the larger of height and implicitHeight. That is because at styling time the layout may not have assigned a real height yet. The widths stay the same, since the bars are horizontal. A missing property or a null item adds nothing, so plain windows behave as before. I also move title clearing into the shared WindowTitle::clear helper rather than calling setTitle directly. Probably that is so every place that hides the title does it the same way. I still need to check how that helper behaves on each platform.

The header comment on styleWindow needs rewording to say the sizes belong to the content area. The shell test should read the menu bar's height and expect a minimum of 800 by 600 plus that height and a size of 1000 by 700 plus it. It should keep checking the empty title, the flags and the white colour.